The fake exchange servers used by the tests (FakeBitget, FakeBybit, FakeGate, FakeHttpServer, Reply, PathMatch, QueuedReplies and related types) live in the same place and namespace as general test helpers like TempDir and key_of. That makes it hard to tell, when reading a test, which names are simulated venue behaviour and which are ordinary test plumbing. The fakes should sit in their own header location and namespace, and every test that uses them should refer to them there. No test behaviour changes.

Right now this exchange test file pulls the fakes from the support fake_exchanges header. It imports FakeApiKey, FakeBitget, FakeBybit, FakeGate, FakeUsdtAccount, KeyUse, PathMatch, RecordedRequest and Reply through using test_support declarations. The redirect test also writes test_support::FakeHttpServer in full for its elsewhere and relay servers. TempDir comes from test_support too, so nothing in the file separates fakes from helpers. Since the fakes are moving into a fakes namespace with the header under a fakes directory, I switch the include to the fakes header and point the fake-related using declarations at fakes. TempDir stays in test_support, and so does exchange_test_keys.hpp.

I could add namespace aliases or re-exports under test_support so old spellings keep compiling. That would keep the ambiguity this move is meant to remove, so I update every call site instead. That means the other test files too: the position, entry, market, live-executor, journal reconcile and paper-engine tests. Their qualified uses also need updating, such as QueuedReplies::served_then, minute_candles, FakeTrigger, FakeUsdtAccount and FakeGate::Host. Helpers like key_of, keys_for and read_text stay in test_support. I also need to check the build files so the fakes sources compile in the right place, and make sure no test_support forward declarations of the fakes remain.

I keep the include and using blocks in sorted order so the formatter is happy. This is only a rename, so no new test is needed. The existing suite compiling and passing unchanged, including the redirect test with its 302, 307 and 308 cases, is the check that matters.